A "fetch?" from the instrument comes back as one long line of comma-separated readings, and a large series can run to about two million of them, a line of some 32 MiB. Today the link offers only the bare receive steps. Each caller has to wait for data, handle time-outs and errors, and split that huge line on its own. The link should read such a reply as a whole and hand each reading to the caller with its number and the total count. It should keep the usual current-reading, display and log behaviour, stay fast on very long lines, and tolerate a dirty final field.

The link already has ReadValue and NextField for short replies. It also exposes waitingBytes as a bare receive step "for callers that read their own way (the series fetch)", so the series fetch probably runs its own waiting and parsing. I want a single link-level entry point with a callback of (value, n, total) that returns the value to log. The whole reply then follows the same busy, connection, time-out and error handling as the other reads.

The waiting part copies the real-time budget of the other reads. If m_readbusy is set, it runs processEvents, logs "READ BUSY" and returns empty. If there is no connection, it logs that, sets the current reading to sentinel::kEmptyReading and returns empty. Otherwise it sets readelapsed to zero, and each pass adds the ticks elapsed since the last pass, at least 1. It resets to zero whenever bytes are waiting, sleeps 10 ms, and leaves only when readelapsed is back at zero. A dropped connection or readelapsed above m_s.DataTimeout ends the wait with an empty result, and m_readbusy is cleared on every exit. After that, receiveLine's result maps to an error number and text: 10060 for a time-out, 10054 for a closed link, and 10040 for a line longer than m_maxLine. The result goes out through socketStatus, and any failure is logged with "<L!".

Parsing is the part that needs care. Splitting the line, or repeatedly cutting the first field off a copy of the remainder, would copy tens of megabytes over and over. So I walk the raw QByteArray by position with indexOf(','), and build each field from at most 40 characters. The total is the number of commas, plus one when the line is non-empty and does not end in a comma. A trailing comma therefore adds no phantom field, and an empty line gives zero fields and returns "0". Every field goes through m_host->cleanNumber with sentinel::kConversionFailed as the fallback, including the last one. That way a stray control character or "+" exponent at the end does not make the final reading a failure. Each value becomes the current reading and is emitted through valueRead. The callback's return, or the raw value if there is no callback, is what gets logged. The timestamp prefix is only rebuilt when the tick changes, because formatting it for two million entries would be wasteful.

Some edge cases need attention. An empty middle field such as ",," is probably reported as a conversion failure by cleanNumber, which I think is right. Fields longer than 40 characters are cut, which is fine for numbers. The function returns the line length as text, so callers can tell success (even "0") from the empty string.

The header needs the FetchCallback alias and the declaration with an empty default. The series fetch caller should probably move over to this method, and that still needs a look. A test should pin down several things. It should check total and the 1-based n for lines with and without a trailing comma, and the empty-line case. It should check that the callback's return is what gets logged, and that a dirty last field is still cleaned. It should check that a time-out and each LineResult failure return empty with the matching code and clear m_readbusy, and that a busy or unconnected link returns empty at once.